The question importers lose things without saying so. When wrong answers in GIFT or Moodle XML carry different feedback, only one wrong message survives and the rest vanish. A GIFT link to a sound is dropped without notice. An Aiken question with only one option is imported as a question anyway. Each of these should be reported to the user, in English and Galician, so the user knows what was not carried over.

This file maps each NoteReason to its English and Galician texts, and a `%s` in a text takes the note's detail. The enum is gaining three reasons, and each needs a case here. WrongFeedbackLeftOut comes from sortBankAnswers when a kept wrong answer's feedback differs from the one wrong message the question holds. Its detail is the answer, cut with questionName. OneOption is for Aiken, where the right answer is the only option, so the question is not imported. LinkedSoundLeftOut is for GIFT, with the link's target as detail. I place each case next to its enum position so the switch reads in the same order as the enum.

The wording should match its neighbours. Lost content is phrased as "left out" / "quedou fóra". Refusals end with ": not imported" / ": non se importou". Quoted details use '%s' in English and «%s» in Galician. For the wrong feedback text I say why it is lost: a question has only one wrong-answer message. A test should pin the exact OneOption strings. A note on line 3 should read "line 3: only one option: not imported" and "liña 3: só unha opción: non se importou". The reader tests should check which notes the GIFT, XML and Aiken readers emit, with their line numbers and details.